The streaming tag filter reports its outcomes as bare integers. FilterStep returns 1 to mean "send output", 0 for "nothing yet" and -1 for failure. FilterFlushCarry returns 1 or 0 for "has text" or "empty". Every relay, test and the fuzzer compares against these magic numbers. A caller could also treat the flush's 0/1 like the step's three-way result without being caught. I want each outcome to be named so the meaning is plain at each call site and a wrong comparison fails to compile. The header comments should describe the flow in the same terms.

FilterStep has three distinct results. It returns -1 through FilterFailure, which sets error_text to the tag-filter error text plus a line feed. It returns 0 when output is empty after the carry handling, and 1 once FilterOutputText succeeds. FilterFlushCarry returns only 0 or 1, depending on whether the carry held anything. Callers write `step == -1`, `step == 1` and `FilterFlushCarry(...) == 1` or `!= 1`. Nothing stops a mix-up of sign or value. The fuzzer even has to assert that the step result is one of 1, 0 or -1, which a proper type would make unnecessary.

I'll give FilterStep a scoped enum, FilterStepEnd, with kSend, kNothingYet and kFailed. FilterFailure, a helper in the anonymous namespace, will return kFailed so it can still be returned directly. FilterFlushCarry has only two outcomes, so a bool fits it better than another enum. A bool also lets callers write `if (FilterFlushCarry(...))` naturally. TakeCompleteTags keeps its int. It is a separate contract that I'm not touching here, and FilterText's int stays as well. The Runtime overloads only forward the result under the settings lock, so they just change their return types. The behaviour of each path stays exactly the same.

Every caller has to move over with this: FilterAndSend and FlushCarry, FilterSink's Piece and Finish, the Streamed test helper and the fuzz target. The header's usage comment and the per-function comments need rewriting in the new names. In the fuzzer, the "gives 1, 0 or -1" check goes away. The "kSend comes with text to send" check stays, along with the rule that failure happens only for a piece longer than FilterCarry::kMaxLength. Tests should keep pinning that streamed output equals the whole-body result. They should also pin that a failure always carries error text ending in a line feed, and that the final flush leaves the carry empty.